In the Python bindings, closest_record and audit_record each build jrl::AuditOptions from the completed, in_progress and planned flags and a millisecond limit, with the same code written twice. Conversion from the raw Python arguments should be defined once, so the two entry points cannot drift apart.

Right now closest_record, inside its guarded lambda, declares a jrl::AuditOptions. It sets completed, in_progress and planned by testing each int against zero, and sets time_limit to std::chrono::milliseconds(limit_ms). audit_record, in the other binding file, does exactly the same. That duplication is the only reason this file includes <chrono>. I'm putting one helper, audit_options, next to audit_record, outside its anonymous namespace so closest_record can reach it. It probably needs a declaration in a shared header. closest_record then builds a const options from that helper, and the <chrono> include goes away here.

I'm keeping the behaviour exactly as it is. Any nonzero int counts as true, and limit_ms is passed straight to milliseconds. Unlike the CLI, which only sets time_limit when the limit is positive, there is no guard on zero here, and I'm not adding one in this change. Tests should check that both bindings still honour each flag and the limit.